Stretching the active image to full screen from the main window works differently from the browser's simple view. The picture is prepared, with the wait window, before any curtain goes up. When the wait window closes, the main window can come back to the front over the view. The main-window path should behave like the browser's: curtain first, then preparation, then the view, with nothing jumping in front of it.

Right now `DispStrechClick` builds the options from `ScreenOptionsFor(this)` and runs `PrepareScreenPicture` under `WaitWhileWorking`. Only then does it call `ShowScreenPicture`, which opens the curtain and the view. `ShowFileFullScreen` already opens the curtain first, but it duplicates the area, curtain and option setup. Neither path lets what follows the wait window's close, such as the main window returning to the front, happen before `TNewFullScr` goes up. So the view can end up underneath. I'll fold this into one header-level `ShowFullScreenWith(over, prepare)` and drop `ShowScreenPicture`. It takes the screen area, opens the curtain, fills `ScreenPictureOptions` with that area's size and pixel ratio, and calls the caller's `std::function` to prepare the picture. The browser path and `DispStrechClick` both become lambdas.

A single callback keeps the curtain, the screen choice and the sizing in one place. The alternative is another flag on `ShowScreenPicture`, but that function takes a finished picture and so cannot open the curtain before preparation. After preparing, I return on a null picture or a closed curtain. Then I call `processEvents` excluding user input and check `curtain.IsOpen()` again before executing the view. `RunCropView` gets the same settling step after `StartCrop`. A test should check that the view stays on top after a long preparation, and that closing the curtain during preparation shows nothing.